Every window test class (file windows, editors, review, hints, rules text, prefs) declares the same five test-double members and builds Services by hand with the same eight arguments. Adding a service or changing a default means editing every test. The setup should live in one shared place.

Right now TestFileWindows, like its sibling test classes, owns a ScriptedPrompter, ScriptedFilePicker, NoHelp, NoLauncher and MemoryStore. In each test it brace-initialises Services with those five, a directory path, an empty argument, and the "Tester" name. The duplication is pure boilerplate. Any change to the Services aggregate forces edits across every window test.

I'll put the five doubles in a shared base under qrvn::ui::testing, WindowTestDoubles, with a services(path) helper that builds Services the same way. I inherit it protected alongside QObject, not as a member, so the existing m_prompter.expect and m_prompter.clear calls keep working without a prefix. QObject stays the first base, which moc needs. The base must not be a QObject itself. The helper should keep the "Tester" name and the empty argument so behaviour doesn't change. Members the base lacks, such as RecordingPrintSetup or desk::Places, stay local. The tests themselves are the check: they should pass unchanged.